Restoring an older version from the version history replaces the whole document text. On a long document that is a heavy edit that rewrites everything, even when only a small part differs. The editor should be able to paste over just the stretch of text that actually changed. It should also refuse when the document has meanwhile changed length.

The editor interface in this header has a pure virtual `pasteOverAll(text)`. It replaces the whole text as one undo step, and a long text goes in a part at a time between events. The caller above it, `pasteOverDocumentText`, always covers everything. The version-history restore probably now computes the differing stretch, with `TextUtil::differingStretch`, the same helper `replaceDocumentText` moves to. So the interface needs to take a range. I am replacing `pasteOverAll` with `pasteOver(TextRange range, const QString& text)` and including `platform/TextRange.h`. I am keeping the same contract: false and no change when the editor takes no edit.

Every override and forwarder gets renamed, including `MarkdownEditorView` and `MarkdownTextView`. The text view should reject a negative location or length, or a range ending past `textLength()`. An empty range with empty text should be a true no-op. The window layer also checks that the expected text length still matches before it pastes, because the range was computed against a snapshot. The existing whole-text test switches to passing `TextRange(0, textLength())`. A test still needs to cover a partial range and an out-of-bounds range.